When a save writes several files and one write fails part way, the film's row has already been changed in place, so the tables end up half saved. A failed save or redo should leave every table exactly as before and keep all undo and redo steps. The overview read-count test must allow for this.

Today `WriteBatch::writeChanges` only reads the old bytes of a change in `recordBefore`, and only when a recorder is attached. A failure after the film row is written leaves that row changed on disk. I want each change's overwritten bytes and the file length kept in `overwrittenBy` before the change is tried, always. Then `putBack` can restore them in reverse order, truncate any growth and sync. `recordBefore` takes those same bytes instead of reading again. Separately, `addRowWrite` on an in-place save reads the stored row so `clearUnusedUnits` keeps the bytes of untouched fields. That way a save that changes no text writes the row unchanged.

So an update now reads its own row twice before the overview reads anything. The test's old bound of under one `kRow` no longer holds. Merging the two reads would tie `FilmTable` to the batch's internals, so I accept both reads and raise the bound to under three rows. The test still pins that the overview itself reads only the shown fields of the two written rows, not the whole file.